When the source is the Data volume of a sealed macOS system, the copy goes ahead and the hidden volumes are filled, so the destination is reported as bootable when it is not. Such a source should stop before anything changes, as a sealed System volume already does.

Today `refuse_sealed_source` looks only at the source's own "APFS Snapshot" and "Sealed" keys. A Data volume carries no seal of its own, so it passes. The fix is to read the source's container listing, see whether the source has the Data role, and then look for a sealed System volume in the same "APFS Volume Group". A System volume whose group is not given counts as the source's own. The refusal text is the same as the existing one, so I pull it out into a shared helper rather than copy it. If the listing cannot be read, or it does not name the source, the run has to stop with the same "Unable to read the volumes" message, because without it nothing is known.

That adds a child call: an `apfs list` of the source's container (disk1). It runs before the destination container's listing (disk3). The fault-injection table walks each child call failing in turn, so its single "apfs list" entry becomes two. The source entry expects disk1 in the message and the destination entry keeps disk3, both with status 1. The OtherSystems listing-failure test now expects disk1 as well.